When a station's log covers a very long time, for example contacts years apart, its page draws one bar per hour for every band across the whole span. With 60,000 hours that means 60,000 bars per band, which gives a huge, unusable page. The charts should be limited to a bounded window, about a month, and the page should say how long the real span is and how much of it is charted.

Today AppendHourCharts builds its hour labels from HourCount(activity), so the number of bars grows with the distance between the first and last contact. A log spanning years gives tens of thousands of rect elements per band. A cap is better than summarising, which would mean aggregating into days or weeks. That keeps the per-hour meaning of each bar and the existing chart code. I will add a ceiling, kMaxChartHours, and a ChartHours helper that takes the minimum of HourCount and that ceiling, and use ChartHours when building labels. The peak is computed over those same hours, so a contact past the window no longer affects the scale. AppendActivity should print a note, with grouped numbers, only when HourCount exceeds the cap. The expectations JSON also reports hours, so it should use ChartHours to match the drawn bars.

The test should use a band of 60,000 hours with its only contact at the very end. It should check that exactly kMaxChartHours bars appear and that the note reads "span 60,000 hours" and "show the first 744". Spans at or below the cap stay unchanged.